The hang-watchdog process test defines its own private log sink that writes each record, one line at a time, straight to a file descriptor so nothing stays buffered when the process ends. Other process-level tests need the same behaviour. Make that sink shared test support, so that every test needing unbuffered, per-line log output to a descriptor uses one implementation instead of keeping its own copy.

Today the test file's anonymous namespace holds a `DescriptorSink` class derived from `core::LogSink`. Its `write` formats the record as "[subsystem:category] LEVEL: message" plus a newline and hands it to `::write` on the stored fd, ignoring the return value. The child process in `AMainThreadThatBlocksWhileRestrictingEndsTheProcess` installs it through `core::Log::setSinks` right after opening the fd. The format matters because the parent probably reads that file afterwards, so the shared version has to keep the same line shape and the same direct, unbuffered write. If it buffered, output would be lost when the child dies through `_exit`.

I'll move the class unchanged into a support header, `Support/DescriptorSink.h`, under `pellacor::testing`. I'll include that header next to `Support/TempDir.h` and refer to the sink by its full name so it cannot clash with a same-named type from the `using namespace` lines. The `HangWatchdog` test must still pass with its assertions untouched. I still need to check whether `<unistd.h>` and other headers this file pulls in are needed only for the sink. Any other test that keeps its own copy should move to the shared one.